Opening the same stored query as a Recordset again and again is slower than it should be. Every open parses the SQL afresh and asks SQLite for each column's origin and declared type, and every written row builds its UPDATE or INSERT text again. Code that opens one query many times, or writes a work table row after row, pays that cost each time. Reopening and repeated writes should be cheap. They must still stay correct when the schema changes underneath: an added column has to show up, and a dropped table has to fail just as a first open does.

Today each Recordset open prepares its statement and then walks the result columns itself through readColumns and readOrigin. For updatable queries that means sqlite3_column_table_name, origin_name and a table_column_metadata lookup per column, and then a QHash index by name. The identity columns a write matches are found lazily on the first write, but only once per Recordset, through m_identity and m_identityKnown. rowMatch and the write builders produce a fresh SQL string for every row. None of this work depends on the row data. It depends only on the statement's result and the schema, so it repeats needlessly.

I want to move everything derived from the result into a ResultShape and keep it beside the connection's cached statement for the query. The Recordset then holds a shared_ptr<const ResultShape> in place of m_columns, m_index, m_rowidColumn and m_baseSchema. Column becomes ResultShape::Column. It gains a precomputed key (the fieldKey of the name), so matching a field name no longer needs the hash, and an affinity so toStored can skip working it out from declType. The identity moves into the shape as a mutable optional, so the first write of any Recordset on that statement finds it once for all later ones.

A cache keyed only by query name would be simpler, but it has no way of knowing when the schema changed. SQLite already reprepares a kept statement when its schema moves, for example after another connection's ALTER or a TEMP table shadowing a name. Tying the shape to the statement lets the cache treat the shape as gone once that reprepare happens, so the Recordset must ask for it only after the first step. A dropped table is the awkward case. A fresh statement fails at prepare, but a kept one fails at its first step, so that failure has to trigger a fresh prepare and a retry to report the same error a first open would.

For writes I'll keep a per-Recordset map from the write kind together with the written column indices to the SQL text. A work table written row after row then builds each text once, and bindRowMatch still binds per row. The statement lease means two open Recordsets of one query don't share a statement. Database::close has to clear the statement cache before the handle goes.

Tests should cover several cases. Reopening a query yields the same fields and values. After an ALTER TABLE adds a column, a reopen sees it. After the base table is dropped, the open fails with the same error as a first open. Many rows written in sequence, through update, insert and delete, land correctly with a cached identity. Two Recordsets open on one query at once don't interfere.